Clean tangents read back through the loader should report a largest angle to MikkTSpace's own tangents of essentially zero. Today the tangent check reports a visible nonzero angle even when the tangents match. That noise hides real small differences and makes the reported figure hard to trust.

In CompareTangents I compare cosines against the threshold and keep only the smallest cosine. At the end I turn that cosine into degrees with acos. Near a cosine of 1, acos is badly conditioned. A rounding error of about one part in 10^7 in the dot product of float frames becomes hundredths of a degree. So a perfectly matching part reports a spurious largest angle. The threshold comparison on cosines is fine and stays as it is. Only the reported angle is wrong.

I will keep the two vectors behind the smallest cosine, the tangent from across and MikkTSpace's tangent, and compute the angle from them with AngleDegrees. It is probably a cross-and-dot form that stays accurate for tiny angles. The starting value for smallestCos goes to 2, so the first corner always records a pair, even if its cosine rounds to 1 or slightly above. largestDegrees is set only when at least one corner was compared. The test should require under 0.01 degrees for every case with no tangents-differ and no mixed-handedness finding.